A key under [MODS] in QVORA.ini with value 0, whether written by hand or by another tool, should mean the mod is available but not activated. Today any key there counts as activated, so such mods get saved into profiles and refused as already active. Only a value of 1 should count.

Right now IsActivatedMod treats a mod as activated when its name is a key under [MODS] in QVORA.ini or when it has an install log under the logs folder. The key's value is ignored. The folders-window test even says this outright: a zero-valued key lists the mod in both lists and counts as activated. That is the wrong reading. The fix is to make the record lookup require the value 1. A case-insensitive name match should stay, since the activatedMods test asks for "recorded" against the key "Recorded". The install-log check should also stay a separate route to activation.

The activatedMods test should cover all three cases: Recorded=1 counts, Off=0 does not, and a log-only mod still counts. The folders-window test has to use an install log in place of A=0 to keep its refusal case. I also want command-line coverage. Saving a profile should leave ModB=0 out. Enabling ModB should work and turn it into an activated mod. ModA=1 should come through untouched. That means the save and enable paths probably read the record through the same check, which I still need to confirm.